The drive wiping window has three problems. Parts of each page beyond the area the window description covers are painted black over the controls there. Reload sits next to Home, which leaves the tool, so a slip of the mouse quits instead of refreshing. When no drive is offered, the list is just blank, with no word on why. When a wipe ends because the drive could not be opened, the result only says "aborted". Pages should be fully white, and Reload should sit with the list. An empty list should say why, naming each disk left out and its reason. A refused wipe should give the refusal reason.

Today each page in `buildDrivePage`, `buildMethodPage` and `buildProgressPage` is a bare `toolkit::ViewBackgroundWhite`. That view fills only the area the window description gave it. These pages are as large as the whole window, so anything outside that area is never painted and shows black behind the controls. I do not want to change the kit's view itself. It is shared and probably behaves correctly elsewhere. Instead I'll make one local helper that builds the page the same way and makes it paint itself completely. It turns off `WA_OpaquePaintEvent`, turns on `setAutoFillBackground`, and sets the palette's Window colour to white, so Qt fills the whole widget before the view paints its part. All three builders then use that helper, so the fix is written once.

On the drive page the bottom row now holds Home, Reload, the prompt and Next. Home leaves the tool, and having Reload right next to it invites a costly misclick. Reload acts on the list, so it belongs with the list. I'll put the "Please select a drive to wipe" label, a stretch and Reload into a heading row above the table. The bottom row then keeps Home, a stretch, the prompt and Next. The click handler stays `buttonReloadDrivesClicked`, so reloading itself does not change.

For the empty list I'll add a word-wrapped label under the heading that starts hidden. After discovery finishes in `runSheetForDrivesLoading`, right after `fillCellArray`, a small step reads the model's `DriveList`. If `rowCount()` is zero, it sets the text and shows the label. Otherwise it clears the text and hides it, so a reload that finds drives again removes a stale message. The wording goes into a static `emptyListText(const DriveList&)` so tests can check it without building a window. It always starts with "There is no drive that can be erased." When `leftOut` has entries, it adds "Left out: %@." filled with each medium's `linuxName` followed by its localized `reason` in parentheses, joined by commas. With no left-out entries the first sentence stands alone, which covers a machine that truly has no disks.

For the refused wipe, `completionCleaningUIChanges` already knows the wipe was aborted. The device can now report why it would not open through `refusal()`. I'll pass that string into `showResultSheet`, taking care with a missing session or device by passing an empty string. The sheet puts "The drive could not be opened: %@." into its informative text only when the wipe was aborted and the refusal is non-empty. A user's own abort keeps the plain title. The header needs the new signature, the new private helper, the label member and its accessor for tests.

Tests should pin several things. With a discover function that returns no rows, the label must be visible, and its text must name each left-out disk and its reason. With rows present, the label must stay hidden. A device that refuses every open must lead to an aborted result sheet that carries the refusal reason. The fixture's wait should also require the loading sheet to be hidden, not just a row count, since a count of zero is true before discovery runs. A saved window picture helps a person check that no black areas remain.